Fast CW senders, around 30–40 WPM, are often read poorly or not at all when a new tone shows up. The first hearing uses a filter sized for about 20 WPM, which blurs fast dits together, so the speed is never learnt correctly. There is a second problem with digital silence, such as an idle sink's monitor. The decoder learns from the zeros, finds spurious tones in noise rising from nothing, and reports SNR figures that drift or explode when nothing is keyed. Fast senders should be locked onto reliably, silence should be ignored, and the reported SNR should be stable.

Right now `Spawn` replays the lookback into a trial `Tone` built with the default 0.060 s dit, which is 20 WPM. If `trial.SpeedLearnt()`, meaning `recent_` holds at least six mark lengths, the real tone starts at the trial's dit. The catch is that `FilterLength()` is 0.8 of `dit_`. At 20 WPM that filter is far longer than a 35–40 WPM dit. The dits of a fast sender merge, the mark lengths in `recent_` come out wrong, and `LearnSpeed` converges on something meaningless. Its restart rule compares the learnt dit against `assumedDit_`, but the learnt dit is computed from already-smeared marks, so the restart can't rescue the tone.

Mark lengths are unreliable under a wrong filter, but the time from one mark's start to the next holds up better. A dit plus its gap is two dits and recurs as the shortest period. A dah plus its gap is four dits. I'll keep a deque of these start-to-start periods capped at 24, dropping any period over 12 dits. `PeriodDit` needs at least 12 of them. It takes the 15th percentile as "shortest" and counts periods near it and periods near twice it. It accepts only when each cluster holds at least a fifth of the periods, and returns half the mean of the short cluster. In `LearnSpeed` I'll also require at least 12 periods before restarting, and that the period estimate, when there is one, agrees with the length-based estimate, so that smeared lengths can't trigger a restart.

For the first hearing I'm adding a probing mode. A probing tone caps its filter at a 34 WPM dit (`kProbeDit`), which is short enough for fast senders while slow ones still get read. Under probing, mark lengths count only after 12 samples, and a period estimate counts as soon as it exists. Either one calls `SpeedFound`. That restarts the tone if nothing has been written yet; otherwise it just leaves probing. `SpeedLearnt` becomes an explicit flag rather than a count of six. If the trial never learns a speed, the real tone also starts out probing, so a fast sender who turns up later still gets caught. I considered simply lowering the default dit. I decided against it because that hurts slow senders for the whole life of the tone, not just until the speed is known.

Silence is handled in `Work`. I count consecutive exact zeros, and after 160 of them I mark `soundSince_`. That's long enough that a zero crossing never qualifies. `Spawn` then replays only what came after the silence. The spectrum average resets while the FFT window still overlaps the silence, because noise rising from nothing otherwise looks like peaks. `Search` now waits until at least 8 blocks have been averaged.

The status SNR comes from `SnrDb()`, which drifts while the key is up and goes undefined when the noise level reaches zero. I'll snapshot it as `markSnrDb_` at each mark's end and report that value. It starts at -99 dB.

Tests should cover these cases. Synthetic 38 WPM keying should decode correctly and report close to the right WPM. A 15 WPM sender should still decode. A stretch of zeros ahead of a tone should produce no spurious tones, and the replay should not reach back before the silence. The reported SNR should stay fixed between marks. A tone that has already written a line must never restart.